When the settings store file turns out to be damaged and cannot be moved aside, the error shown to the user comes straight from the system in English. A hand-written English message also sits in the middle of Czech text. All error text should read in Czech, consistently with the rest of the program.

MoveDamagedFile renames the damaged store file, and then each SQLite log file that goes with it, to a free "-n" name. When something fails it fills `error` with `ec.message()`, which is the standard library's English text. If a log can be neither renamed nor removed and no error code is set, it uses the literal "cannot remove " plus the path. Other places that report file errors give the user Czech sentences, such as the "Soubor … nelze …" phrasing in the copy code. So this error leaks out in another language.

I want one shared helper, `base::ErrorText`, that turns an error code into Czech text. It should take both a `std::error_code` and a raw errno, so FileIO's strerror fallback, SettingsStore's create_directories failure and CopyFiles can all use it too. Fixing each message by hand at every call site would drift. The hand-written case becomes "Soubor <log> nelze smazat." The helper should be tested on common codes and on an unknown one, which still needs some sensible fallback.